Some hint balloons in the demo window cut off their text. The balloons are drawn in the window's own font, and at 13-pixel lines a plain sans-serif is too wide for the longest Russian key hints, so those lines run past the balloon's right margin. Each line of every hint the firmware can publish should fit inside the balloon in both English and Russian, headings and substitutions included, whether or not a condensed face is installed on the machine. A test should cover every hint text, so that a new or reworded string that overflows is caught.

The window draws both balloons by passing its own font() to DrawHintBalloon, and the hints test builds its expected bitmaps from window->font() as well. That font is sized by kWindowFontPixels, which gives 13-pixel lines. The balloon image is 433 pixels wide with a 7-pixel margin on each side, which leaves 419 pixels for text. Nothing checks line widths against that space. A Russian line can run far past it, so text gets cut off.

I will give the balloons their own face instead of changing the window font. HintBalloonFont asks for DejaVu Sans at 11 pixels with a stretch of 72, so lines stay 13 pixels high and every line gets narrower. The engine should pick the condensed face if it is installed and stretch the plain one if it is not, so the width should come out the same either way. Shrinking the pixel size would break the 13-pixel line height the balloon's height depends on, and rewording the strings would not stop new ones from overflowing. The window and the hints test both switch to HintBalloonFont. The comment on kWindowFontPixels should now describe the window's controls, because the balloons no longer use that font.

The test must cover every hint, not a sample. I build the id list from the English string table, taking every name that starts with "HINT_", and assert that there are at least 50 so an empty table cannot make the test pass. For English and then Russian, I set each text through g_KeyHints.SetKeyHintText. I then split GetKeyHintK1 and GetKeyHintK2 into lines and measure each line's horizontalAdvance against 433 − 2·7. This exercises the real heading and substitution logic, not just the raw strings. The failure message names the language, the id and the line.

Some edges need guarding. The test asserts that the metrics height is 13, since the balloon layout assumes it. The line count should equal ids × 2 languages × 2 balloons × 3 lines, which proves the balloons split into three lines each on average. At the end I restore English and clear the hint text so later tests start clean.